The copy and trim passes each spell out the same ternary that picks the rescue-map lookup, forward or backward, and converts the bounds from sectors to bytes. The duplication is error-prone and hard to read. I want a single place for that lookup so the passes stay in step, with copy behaviour unchanged.

Today CopyPass and TrimPass each loop on a condition of the form "forward ? m_map.NextBlock(status, at*ss, m_nCopyEnd*ss, &block) : m_map.PreviousBlock(status, m_nCopyStart*ss, at*ss, &block)". Only the status differs. TrimPass keeps a local ss for nothing else. If I fix a bound in one pass and not the other, the passes drift apart. So I am declaring a const member in the class header next to FirstSector, EndSector and Mark. It takes the status, the direction, the sector `at` and the out block, and does the sector-to-byte conversion itself. Forward searches from `at` up to the copy end. Reverse searches from the copy start up to `at`. The header comment states that range.

A free helper would need the map and the bounds passed in. A member reads them directly, like EndSector already does. The bounds must stay exactly as they are, or a reverse pass could include the block at `at`. The existing forward and reverse rescue tests should keep passing unchanged. While I'm here, I'm rewrapping a long comment and a long skip line, and simplifying the progress arithmetic in Report to the equivalent "to − min(open, to − from)".